The ports listing works out each port's verdict on its own: whether the port opened, whether anything came back, and what was said. It does this by listening in on the serial line, which can disagree with what the port search itself decided, and it gives no reason when a port cannot be opened. For a programmer it shows only one long line of the identification. The listing should report exactly the verdict the search reached for each port, with the search's own account of why. A found programmer's identification should appear whole, on one line.

Today each port gets its own ProgrammerSession over a ListeningTransport. That is a SerialTransport subclass that records whether open ever succeeded and piles up every byte taken from the line. When the session reports notFound, the command turns those two facts into "cannot open", "no answer" or "no programmer (answered …)". When the session reports found, it sets a found flag, and identityOf starts from everything heard. It then replaces that with any line of the session's received text at least LineTiming::IdentityLength long, so the last such line wins.

The problem is that this is a second judgment made beside the search, from bytes the search never looked at in the same way. The heard buffer collects every take(), whatever phase the search was in. The open flag only says the port opened at some point, not why it failed. And keeping one long line drops any other lines the identification has. The search already knows, port by port, what happened. PortSearch now emits probed(port, PortProbe) when the open fails (carrying the transport's openFailure), when the write of "i" fails (NoAnswer), and when enough of a reply arrives (Programmer, with the raw reply bytes). The reply-window close is probably another place it reports. So the command should simply listen for that.

I drop ListeningTransport entirely and use a plain SerialTransport. Probe holds a PortProbe instead of the done and found flags. In watch I connect ProgrammerSession::probed to store the report. On notFound the text comes from probeText(p.probe), so the wording lives in one place, shared with whatever else describes a probe. Both the "programmer" field in the result details and the count of answered ports then test p.probe.outcome == PortProbe::Outcome::Programmer rather than a separate flag. That makes the count, the flag and the text all follow the one report.

For the identity I take identification(p.probe.answer, p.session->received()), split it with replyLines, keep the non-empty trimmed lines and join them with single spaces. How identification combines the probe's answer with what the session received afterwards still needs a look. It probably prefers the fuller of the two, and I should confirm it does not repeat the probe's reply when both hold it.

Edge cases need care. If a session ends without any probed signal, p.probe keeps its default, so I need to check that a default PortProbe's outcome is not Programmer. Otherwise a dead port would be counted as answering. The connect captures p by reference inside the wait context, as the existing found and notFound handlers already do, so lifetimes match those. A probe whose write failed must read as no answer, not as cannot open. The new outcome from the search gives that for free, where the old open flag would have said the port opened. The removed heardText helper goes too, and the new includes bring in the probe wording and reply-text helpers.

A test should pin down several things. A port that cannot be opened shows the search's open-failure wording and is not counted. A device that answers something short of an identification shows its answer through probeText. A programmer with a multi-line identification gets one line of space-joined text, with its programmer field true, and is counted once in the answered total. A write failure should also read as no answer.